Several places keep their own small bounded text-keyed cache, each built the same way by hand: a static mutex and hash, a lookup under the lock, a parse outside it, and a clear-when-full insert. The declaration cache in the script interpreter is one, and the SQL parameter scan and the parsed-script cache are others. The ASCII upper-casing lookup key and the case-insensitive name comparison are also copied between files. I want one shared, thread-safe form of each. The per-site limits and behaviour should stay the same, so that fixes and tuning happen in one place.

Today `cachedDeclaration` holds a static `std::mutex` and two `QHash<QString, Declaration>`, one without and one with the extended charset. It looks up under the lock and parses outside it. It stores the result only when `usesScript` is false, and it clears the hash once it reaches 1024 entries. The SQL parameter scan and the script program cache use the same pattern with 256 entries, and each has its own mutex. Three copies of the same locking and eviction code mean three places to get it wrong. Any change to how these caches age or lock has to be made three times.

I'll move all three onto one shared `TextCache<T>`. It takes a capacity at construction and offers `find(key, out)` returning bool, plus `insert` and `clear`, and it does its own locking. For declarations I keep two instances of 1024, chosen by `script && script->ExtendedCharset` as now. I fill a local `Declaration` from `find` and still skip `insert` when `usesScript` is set. That way declarations whose default names read a script constant are parsed afresh each time. The `<mutex>` include then goes from this file. The ilcache `clear()` no longer takes its own lock. Eviction becomes whatever `TextCache` does, and the old "cleared when full" comments go, so I need to check that its behaviour at the limit suits all three callers.

The local `UpperKey` class in the interpreter repeats the ASCII upper-casing that `upperText` already does in the shared text header. I'll move it there as `UpperTextKey` and give both a common `asciiUpper` helper. `FindLocal` and `Find` then use the shared key, and `QVarLengthArray` moves to that header. The key hands out a view into its own buffer or string, so I delete copy construction and assignment; a copy would leave a view pointing into the source object. The non-ASCII path still falls back to `upperText`, so behaviour for those names is unchanged. In the same spirit, the serializer's `isNamed` and the build pass's `named` become a `sameText` overload taking `QLatin1String`.

There is one edge case to keep in mind. Between a missed `find` and the `insert`, two threads can parse the same syntax at once. That is harmless because a declaration that is cached does not depend on the script, so both results are equal. The copy `find` hands out must be a value, never a reference into the cache, since another thread may clear it.

Tests should pin down several things. Repeated `cachedDeclaration` calls must give equal results. The same syntax must be cached separately for each charset. A declaration using a script constant must reflect a changed constant. Lookups past the capacity must still return correct results. `Find` and `FindLocal` must match names case-insensitively, for both plain ASCII names and names with characters at or above 0x80.